The characteristic view and the scale check each keep their own private copies of the Bosch and Denso output spans (4000 and 3200 mV) and of the 400 mV row-validity threshold. The characteristic is meant to follow the check exactly. If someone edits one copy, the chart quietly stops matching the rows the check accepts. These numbers should have a single definition that both places use.

Right now characteristicOf fills c.spanMv with a span picked by set.denso, which is 3200 for Denso and 4000 for Bosch. It also skips any row above row 0 whose reading is at or below 400 mV. All three numbers sit in an anonymous namespace with a comment saying they match the way the scale check computes its rows. calcolaScala has its own copies with the same values in its own anonymous namespace. Nothing ties the two sets together, so they can drift apart. I'll move the values into the shared header next to kScaleRows, as kScaleSpanBoschMv, kScaleSpanDensoMv and kScaleValidityMv, with a short comment on what they mean. Then I'll delete both local blocks and point both files at the shared names.

A single inline constexpr in the header fits better than a function that returns the span, because callers choose between the two spans with a plain ternary on denso. The comparison has to stay exactly as it is: a row counts only when its reading is strictly greater than the threshold, and the zero row is exempt. Behaviour should not change at all. A useful test would build a grid with one row at exactly 400 mV and another just above it, for both denso settings. It should check that the characteristic keeps the same rows the check evaluates and reports the matching span.